The build-log tests check a log refused for permission denied and a log that is a directory. They do not check a folder on a read-only file system. Starting farwander there should refuse the log, keep the earlier build, and print a message naming the read-only file system and telling the user where to start instead.

The kBuildCases table has refused-log rows for permission denied, a log that is a directory, and the C library running out of memory. The permission-denied row pins the exact message farwander prints, and that message says the log is written beside cities15000.txt. A read-only mount is a different failure (EROFS rather than EACCES). The message comes from the system's error text, so this row should show that "Read-only file system" reaches the user with the same advice. I build the folder with the shell helper: make ro, mount a tmpfs on it, write a one-line Rome city file, remount it read-only, and give "umount ro" as the cleanup.

Mounting probably needs privileges. So I change the working directory into ro only when cannotRun is empty and return the layout either way, which presumably lets the harness skip the row elsewhere. I expect kLogRefused and kBuiltBefore, so the test pins both the refusal and the unchanged earlier build, and I give the full message text.